A subrange of an enumeration such as `TWork = Tue..Fri` is treated as the whole enumeration today, so `High`, `Low` and arrays indexed by it use the full range. Such subranges should keep their own bounds and still interoperate with values and variables of the parent enumeration.

In parseType, once the bounds of a constant range are parsed, an Enum-typed bound is returned as the bare enumeration type, the same path Boolean and Error take. The narrowing is lost, so `High(TWork)` gives Sun and `array[TWork]` gets seven elements. The fix is to build a distinct Enum type marked `subrange`, with `elem` pointing at the base enumeration, the same `enumNames`, and `lo`/`hi` from the bound constants. I keep the Enum kind instead of mirroring the integer-subrange path, so everything that already switches on Kind::Enum keeps working.

A new type object breaks the identity checks. sameType compares pointers, `assignable` rejects every Enum-to-Enum case, and relational operators on enums require `ta == tb`. A small enumBase helper resolves a subrange to its parent so all three compare bases. Succ, Ord and the other ordinal builtins probably also need a look. The test should pin comparing and assigning a subrange variable against base constants, Succ on it, `High` of the subrange type, and `Length`/`Low` of an array indexed by it.